The main window's commands are wired one by one. Each screen has its own named slot, and the window carries its own special cases for which command refreshes the unit picture, which one asks to stop the measurement first, and how New and Open pick a screen. Adding a screen therefore means editing the main window in several places, and tests have to reach into the window to fake dialogs and messages. What is wanted is a single place that describes, per command, the file kind it handles, the screen it opens, the default file it writes for New, and any special behaviour. The main window should only read that description, so that a new screen plugs in by filling in its own entry.

Today CMainDlg takes a ScreenOpeners struct with one field per screen (measurement, calibrationSheet, echoDisplay and so on). It picks the field for a command through screenFor(command), and openScreen takes fromFile and refreshPicture booleans that the window sets itself. The echo display gets its own confirmEchoDisplay, and newFile(int command) hard-codes what New writes. On top of that the dialog keeps its own DialogRunner and MessageSink hooks, with setters, so tests can answer modal dialogs and catch messages. The knowledge of what each command does is spread across these private methods, and the struct has no field for the file kind or the New writer.

I want to replace the struct with a vector of rows, each holding a command, an optional FileKind, an opener, an optional DefaultFileWriter, and flag bits: refresh the picture, confirm stop, keep the file choice, and open the new file. The window then needs only runScreen(row), newFile(row) and openFileIn(kind), with the Open path resolved through screenForFile. I considered just adding fields to the existing struct, but that still leaves per-command branching in the window. The dialog-runner and message hooks leave the window, since tests will use a shared fake user interface. That means the tests' opener injection and any callers of setDialogRunner and setMessageSink still need a look.

There are edge cases to keep. A New command is enabled when it has a writer, even if its screen is missing. Open of a file kind goes to the first row of that kind that has an opener, so the order of rows matters. Confirming stop with a "no" opens nothing. Tests should cover every combination of opener and writer for each row against the menu entry's enabled state, and they should check that each command reaches its named screen.